The cross-box input checks in `refus_saisie` are each written out by hand. Every check repeats its own lookup, condition and French/English message assembly. Only the vapour-volume check looks at every box that shares its role; the others look only at the first one. Adding or changing a check means copying all that plumbing again.

I want the checks described in one place, tried in a fixed order, with the first refusal reported. Every box carrying the refused role should be checked. The messages must stay the same, always naming the refused box first and then the other box.

Right now `refus_saisie` looks up the index of each role it needs with `premiere` and then runs six checks in a row. These are: contrepression above tarage; each volume_vapeur not above volume_liquide; omega from the volume pair not positive; omega_s from the density pair not positive; the D4 gas fraction at zero; and chaleur_specifique and debit_vapeur both zero. Each check builds its own `texte_local` from two `QStringLiteral` strings with the `.arg` calls repeated. Only the vapour volumes are collected into a list, because D14 has two of them. Every other role is taken through `premiere`, so a second box with the same role would go unchecked. The duplication is the real cost. The six blocks differ only in roles, condition, optional case and text, yet each one is a dozen lines.

I will turn the checks into a static table of records, kept in the order they run today. Each record holds the refused role, the partner role, an optional case restriction, the test and the two message strings. The test is a captureless lambda stored as a plain function pointer. It receives the refused box's value, the partner's value and the `DonneesCas` filled from the record. That signature covers both kinds of check: direct comparisons such as contrepression against tarage, and checks that only make sense through the derived quantities `omega_v9`, `omega_s_densites` and `fraction_gaz`. I prefer this to keeping the vapour loop as a special case. Looping over every box with the refused role costs nothing and removes the D14 exception.

To make this work, `saisi` has to be filled before the table runs, not halfway through as now. It depends only on the typed values, so moving it earlier is harmless. The lookups of `tarage` and `surpression` move below the loop, because the later discharge-pressure part still needs them.

The D4 message names one box, so I need a way to say there is no partner. I use `Role::autre` for that. When it is set, the check does not require a partner and formats the message with only one argument. When a real partner role is missing from the case, the record is skipped, just as the old `>= 0` guards did. The D4 record carries `Cas::D4` and is skipped for other cases. One behaviour does change slightly: any duplicate box with the refused role would now be checked too. That seems to be what is wanted. The old checks also required the refused box itself to exist, and the loop keeps that, because it simply finds no box.

The message strings become `const char*` literals containing guillemets and accents, so I convert them with `QString::fromUtf8`. That is probably right if the sources are UTF-8, which the existing French literals already assume. For the first check I keep the order contrepression and then tarage, so `%1` is always the refused box. The old code already did this, and the table now fixes it as the rule. I also swap the old condition order for the cp and vapour check. The result is unchanged because it is a plain conjunction.

A test should pin down the full message, not just a substring. For D3, setting the contrepression box above tarage should give exactly the English text. The refused box's name should come first and the tarage box's name second, both taken from the case description and trimmed, so that any swap of `%1` and `%2` is caught. The existing tests for the other refusals should keep passing unchanged, which confirms the order and wording are preserved.